The debugger can only give a stopped thread's instruction, stack and frame pointers. A crash dump needs each thread's complete register set on x86-64: every general register in the kernel's order, the segment registers and bases, and the x87/MMX/SSE state as an FXSAVE image. Without that, dumps lose what a reader needs to examine a faulting thread. Other processors should fail clearly.

Today GetRegisters fills ThreadRegisters with three values and stops with a compile error on unsupported processors. A dump writer needs more than that. I'm adding a separate struct and call rather than growing ThreadRegisters, because the stack walker relies on that small type and it builds on every processor it supports. The new struct lists the general registers in user_regs_struct order, and static_asserts pin that layout to 27 quadwords. The FXSAVE image is a plain 512-byte array copied from user_fpregs_struct. On non-x86-64 builds the call clears the context, sets ENOSYS and returns false, so it never fails to compile. The implementation uses PTRACE_GETREGS and then PTRACE_GETFPREGS, and either one failing goes through Fail().

Tests should pin down several things. A running but attached thread fails with ESRCH. After Interrupt, rip, rsp and rbp match GetRegisters. cs and fsBase are nonzero. MXCSR at byte 24 of the image keeps the default masked value 0x1f80.